Four device dialogs (initializations, startup defaults, WMM and compensation) each track their own message-receiver registration. Each one keeps a "registered" flag, checks it by hand on open, on close and in the destructor, and calls the register callback with itself or nullptr. The copies differ in small ways and are easy to get wrong. I want one shared behaviour: register when the dialog opens, unregister exactly once when it ends by any route, including destruction.

Right now InitializationsDialog sets registered_ and calls registerReceiver_(this) in showEvent. done() clears the flag and passes nullptr. A hand-written destructor passes nullptr if the flag is still set. StartupDefaultsDialog has the same pattern. WmmDialog and CompensationDialog wrap the same logic in a private Unregister(). Four copies of a flag plus a callback invite drift, for example a forgotten destructor path or a double nullptr call. So I'm moving the flag, the callback and the destructor cleanup into one small RAII member, ReceiverRegistration. It is constructed from the callback and has Enter(receiver) and Leave(), and its own destructor leaves. The dialogs then drop their destructors, or in StartupDefaultsDialog's case keep only replyTimer_.stop().

I prefer this to a shared base class because the dialogs already derive from QDialog and MessageReceiver. A member composes cleanly without touching those hierarchies. Leave() has to be idempotent and must do nothing before Enter. It also has to handle an empty callback, matching the current null checks. Tests should cover these: a single nullptr after done() followed by destruction; nullptr on destruction when done() was never called; nothing at all if the dialog was never shown; and for the re-openable dialogs, repeated Enter/Leave cycles.